The work and group element classes are tied to the full document class. Each element reaches the whole document for simple lookups, such as finding a node or reading settings. Elements should depend only on the narrow set of plan data they actually use, so they can be built and tested without the whole document. The shared kind enums should move into settings with the other configuration headers.

Right now an element's `doc` points straight at the document, so `CPertGroup::DrawElement` can bind `*doc` to a `CPertDoc&`, and `PlaceOverNodes` hands `*doc` to the local `NodeAt` helper, which checks `network::IsNodeNumber` and indexes `dots`. I am narrowing `doc` to a plan-facing interface. Plain property reads like `doc->pert_prop` and `doc->page.draw_origin.x` should probably keep working unchanged. Places that truly need the whole document no longer compile: here the drawing path and `NodeAt`, which takes a `const CPertDoc&`.

This drawing file already includes `PertDoc.h` and `NetworkLists.h`, so I keep its `NodeAt` and convert explicitly to the document at those call sites. The non-drawing work code instead moves to the interface's node lookup and drops its own `NodeAt` copy. That keeps the hard dependency confined to painting code rather than spreading it back into the core element logic. The include of `Kinds.h` switches to its new home under `model/settings`. Every other includer of the old path has to be updated too.

A test should pin down that `PlaceOverNodes` still sets `position.left` and `position.right` from the end nodes' `x` plus the draw origin. It should also check that an out-of-range node number leaves that side untouched.